Calling Wait right after starting a firmware job can lose the job: if the worker has not yet begun running it, the wait stops the thread and the job is silently dropped. Wait should only return once the started job has actually run to its end and its worker is gone, and with no job running it should still return at once.

Today Wait does nothing but m_thread.StopThread(). Start sets m_busy and launches the worker, whose ThreadLoop runs Run(m_job) and then clears m_busy. If Wait comes before ThreadLoop has started, the stop request ends the thread before the body runs, so the job never happens. Probably m_busy then stays true as well, because nothing else clears it, and every later Start would refuse. So Wait has to hold off the stop until the worker has reported its end.

m_busy is a std::atomic<bool>, which gives me no way to block on it short of a polling loop. I am replacing it with a plain bool guarded by a mutable mutex plus a condition variable. Busy() becomes a locked read. A private SetBusy writes the flag and calls notify_all, and Start, its failure path and ThreadLoop all go through it. Wait first waits for !m_busy and only then calls StopThread, which just reaps a thread that is already finished. If no job was started, or Start failed, the flag is false and Wait returns at once. The header needs <mutex> and <condition_variable> in place of <atomic>, and the comment on Wait should describe the new behaviour. The destructor still needs a look for the same early-stop pattern. A test should call Start and then Wait right away, and check that Run actually happened, that Busy() is false afterwards and that a second Start is accepted.